When an export is written, its bytes first go to a temporary file named "{final name}.partial-{pid}" beside the final file. If something already exists at that name, such as a user's own regular file, it gets truncated, overwritten and then moved into place as the export. A write that fails partway, for example on a full disk, leaves a torn temporary behind. A very long final name can also push the temporary name past the file-name length limit. Writing a temporary should never touch any existing entry, should fall back to another free name, and should clean up after itself when it fails.

Today `write_temporary` opens the path with O_CREAT and O_NOFOLLOW but without O_EXCL. It then checks with fstat that it found a regular file with a single link, and truncates it with ftruncate. That refuses symbolic links, hard links and FIFOs. But an ordinary file that merely happens to sit at "{base}.partial-{pid}" passes every check and is truncated and rewritten. The cause is the design itself: it reuses whatever regular file is found instead of insisting on a new one. On a write error it returns the errno and leaves a partial file at the temporary name, which the caller then has to remember to delete.

The change I want is that every temporary is freshly created with O_EXCL. With O_CREAT, O_EXCL also refuses a symbolic link, dangling or not, so the fstat, link-count and truncate steps all go away. When the name is taken (EEXIST), I try the next one: "{base}.partial-{pid}-2", "-3", and so on, up to limits::temporary_max_names. Any other errno stops the search at once. I could keep a path-based function and just add O_EXCL, but then every caller would need its own name loop and its own unlink on each failure path. Instead I'll make a small owning class, `TemporaryFile`, that holds the fd, the path and an `owned_` flag. Its destructor calls `discard()`, which closes the fd and unlinks only while the object still owns the file. The caller calls `release()` once the rename succeeds. `write_and_close` calls `discard()` itself when a write fails, so a torn copy never survives.

There are several edge cases. The move constructor and move assignment must hand `owned_` over and clear it in the source. Move assignment must also discard what the target currently holds. When every name is taken, `error()` is EEXIST and `path()` is the last name tried, which gives the caller something concrete to report. Each name goes through `path_parts::fit_name` with the suffix as the protected tail, so only `base` is shortened and the pid and counter stay intact. That keeps the names distinct even under heavy truncation. Calling `write_and_close` on an object that never got a file returns its stored error, or EBADF.

Other code has to follow. The export writer's `temporary_path_for` becomes a base-name helper, and the writer uses `create`, `write_and_close` and `release` in place of building the path itself. Its numbered final names also need the same length fitting, and the export header comment has to describe the new error behaviour. Any other caller of `write_temporary` probably needs the same conversion, and I need to look for them.

Tests should pin down several things. A regular file, a symlink and a FIFO placed at the first temporary name are each left untouched, and the second name is used. A failing write leaves no temporary behind. An object destroyed without `release()` removes its file. After `release()`, the moved file stays. A long base still yields names within limits::max_file_name_bytes that keep the pid and counter.